HasUnsafeCharacters does not reject every malformed UTF-8 name. Three-byte and four-byte overlong encodings, and four-byte sequences that decode past U+10FFFF, should count as unsafe, the same way two-byte overlongs, surrogates and truncated sequences already do. The filename checks then treat all invalid UTF-8 alike.

HasUnsafeCharacters already flags control characters, "?", DEL, C1 controls, stray Latin-1 bytes, truncated sequences, the two-byte overlong C0 AF, encoded surrogates and a lone continuation byte. The accepted cases show what must keep passing: an en dash, a no-break space, é, and a four-byte emoji. The likely gap is the validator's lead-byte handling. It probably checks only that the right number of continuation bytes follow an E0 or F0 lead. It probably does not check the allowed range of the second byte. So E0 80 AF, F0 80 80 AF and F4 90 80 80 get through.

I would rather tighten the second-byte range for each lead byte than decode each code point and range-check it afterwards. The range check matches the standard well-formedness table, and it also covers the surrogate rule that already works. The tests should add the three bad sequences to the rejected list. The emoji case keeps a valid F0 sequence accepted, and the en dash and é cases keep valid E2 and C3 sequences accepted.